The demo list only knows about the files that existed when the data index was first built. If a demo is recorded or deleted while the game is running, the menu either never shows the new demo or still offers the deleted one until the program restarts. We need a way to ask what files are under a data directory such as "demos/" as the disk holds them right now. It must also include archive contents. Each name should be reported once, resolved the same way an "@" open would find it, and each file should carry its modification time so the list can be sorted.

Right now the file system code builds a single index. `build_index` walks each base directory in full with `walk_base_directory(i)`. That calls `walk_directory`, which follows links but guards against cycles with the device/inode stack, runs the loading screen's `progress_tick` for every directory, and passes each regular file to `add_plain_file` along with its priority. The archives come after. `file_list()` hands back the names once the index exists. The old demo collection in the app scanned that list for "demos/" entries, so the list was fixed from the first call onward. The root cause is that the only directory walker is tied to the indexing action and always starts at the base root.

I don't want to write a second walker. Link following and the cycle check are the tricky parts, and two copies would drift apart. I'll make the walk generic instead: `walk_directory` takes a small visitor, which is a file callback, a context pointer, and a flag saying whether to tick progress. The existing call then becomes `index_plain_file` with the priority in a context struct, and it passes `true` for the tick. A listing shouldn't drive the loading screen, so it passes `false`. `walk_base_directory` also takes a subdirectory. It appends that to the base and seeds the cycle stack from the stat of the joined path rather than from the base alone. It still passes the base length as `base_length`, so the names reported stay full data names such as "demos/x.qxdemo". The length check now counts the subdirectory too.

The public function validates its input first: it rejects a null dir or callback, and any dir that `data_name_is_safe` refuses. It then calls `build_base_directories` and walks each base in priority order. It keeps a list of names already reported and compares them with `compare_names`, so the match ignores case in the same way lookups do. That way a file in an earlier base hides the same name in a later one. Plain files report their `st_mtime` and `in_archive` 0. After the disk walk, the index entries with priority at or above `base_count` are archive members. I keep those whose leading `strlen(dir)` characters match `dir`, again via `compare_names`, and report them with modified 0 and `in_archive` 1. Archive members don't change during a run, so reusing the index for them is fine. If the index was never built, there are no archive entries to report. That is probably acceptable, but it is worth a look if the demo menu can open before `build_index` has run.

Edge cases. A dir whose length is at least `max_path` can't be copied into the head buffer, so the loop stops. Entries shorter than dir are skipped. The seen list is a linear scan, which is fine for a demo directory but quadratic in principle. Every copied name and the array itself are freed with `tracked_free` at the end. The name given to the callback points into the walk's path buffer or into the index, so it is only valid during the call, and the header has to say so.

Elsewhere, the app's `collect_demos` and its `demos` array go away in favour of a separate demo-list module that is probably built on this function. The header gets `ListedFile` and the documented contract.

A test should cover several things. A file written after the index is built must appear, and a deleted one must not. A name present in two bases must be reported once, from the earlier base. A differently-cased duplicate must also be reported once. An archive member shadowed by a plain file must be dropped. The modification times must match the files. Finally, a full index build must still produce the same entries and progress ticks as before.